When Quillmarch cannot find the folder it was started from, it quits, but the operator hears nothing. The message also does not say what the folder is for or that nothing was written. A scanner operator who is not looking at the screen gets no cue. Every other scan failure is heard, so this one should sound the refusal tone too. The message should say plainly that stock.mdb lives in that folder and that nothing was written.

Startup should also stop cleanly if the window's first read of the stock records fails.

Today main sets the application name, installs the Look, and wires a TonePlayer into a global ScanSounds output through a lambda. It then calls ErrorReporter::attempt(ProgramFolder) and returns EXIT_FAILURE if that gives nothing, with no sound and whatever message attempt produces. StockMain is then built from the store alone, so it reaches sound through the global. Because the sounds are global, main cannot easily tie one failure to one tone and its own wording. So I am passing the sound output to StockMain explicitly and collecting the startup steps in shared helpers: setUpApplication, makeTonePlayer and soundsOf. Then main holds the player itself and can play ScanSound::Refused before ErrorReporter::report, with a programFolderMissing code and its own text.

The player is a null pointer when muted, so every use must check for it. soundsOf has to accept null. Moving the records load out of the constructor into loadRecords lets main return failure instead of showing an empty window.

The benchmarks build StockMain and fetch widgets, so they need the new constructor and loadRecords as well. They also need the renamed object names itemBox and quantityBox, the object name stockList because listItems is going away, and listAll in place of ListAll. A test should check that a missing folder plays exactly one Refused tone when not muted, and none when muted.